The T1135 and T1013 XML writers each carry an identical private helper that looks up a template part in the vars by key, fills it and appends it. The duplication should go, so both forms fill named template parts through one shared routine and stay consistent.

In the T1135 code, appendPart looks up the key in vars. It returns TemplateUnreadable when the entry is missing or empty, and otherwise hands the text to fillTemplateText. getT1135XMLContent calls it for t1135part2 and t1135part3. The T1013 code has the same function word for word and uses it for t1013part1, t1013part2 and t1013partend. Keeping two copies invites drift, so I want one shared fillTemplateVar that both callers use. It probably belongs next to fillTemplateText in the template filler. I keep its signature (output string, vars, key) so the call sites only change name.

The edge cases carry over unchanged. A missing key and an empty value must still give TemplateUnreadable. A failure must still return early, before anything is appended to text or document. The tests already get the same cleanup: xmllintAccepts and elementText move into a shared header. A test should pin down the missing-key and empty-value results of fillTemplateVar and check that both forms' output is unchanged.